Copying a plain blit onto the screen and reading back what was written both go one row at a time. Each row repeats the same setup and checks, and every caller loops over rows. Callers should hand over a whole rectangle in one call and get the same per-row record of changed pixels.

Today `CopyToRow` checks on each row whether the record is kept and the target is the screen, and calls `Fit()` each time. `BlitPlain` loops over the rectangle, skips negative source rows, works out both row pointers and calls it per row. `TakeTouched` also calls `Fit()` per row and returns a bool. The show loop and the test twin in `Follow()` each loop around it. I'll move the loops inside. `CopyRows` takes the output surface, the rectangle, the source, its row map and the starting column. It decides `keep` and fits once, then per row copies plainly or copies only the differing span and notes it. `TakeTouched` fills one lo/hi entry per row of a rectangle, with lo >= hi meaning nothing was written.

It still clears a run only when the run lies wholly inside the rectangle, so a run reaching outside stays whole for the show that covers the rest. It drops the old out-of-range row check, so the rectangle must lie inside the screen. That is why the header says so. Callers then need per-row buffers: the show keeps them in `WebState`, and `Follow()` sizes them to the screen height. In `Follow()`, taking the record before the size check still clears it on a resize. Tests should pin down three things: skipped negative rows, runs straddling a show's edge staying noted, and a resized twin matching the screen.